When PAT rewrites a race's odds files while a new version is being taken in, the odds history can end up holding bytes that differ from what the sheet displays, and the two odds files of one version can come from different writes. The history should always hold exactly the version the sheet shows, win/place and quinella alike. Whatever PAT writes meanwhile should be picked up as the next version on the following step rather than lost or mixed in. Otherwise the recorded history cannot be trusted to match what the user saw.

Today the follower takes in a version through several separate steps. ReadFiles() returns a FileBytes pair that is used to tell whether anything changed. LoadsCleanly() and ReloadSheet() take no arguments, so they probably go back to disk themselves. Recording in FollowWhatTheSheetShows works only from the odds path, so it probably reads the files yet again or leaves the recorder to read them. Each of these is its own read, so if PAT writes between them, the changed-check, the sheet and the history can each see a different version. The quinella file may also come from a different write than the win/place file.

I want the race's two odds files read once per step and that single snapshot passed to every later step. Adding a retry or comparing bytes after the load would only narrow the window, so I won't do that. I'll add a private FilesRead holding an optional SeenFile for each file, plus helpers that give the FileBytes for change detection and the RaceOddsBytes for loading. LoadsCleanly, TakeNewVersion, HalfWritten, ReloadSheet, AfterLoad and FollowWhatTheSheetShows then take it, and a Record step hands the recorder those same SeenFiles. The optionals cover a file that is missing when it is read, and that case must still go through the half-written path and not crash. The header will need race_loader.h and optional. Every caller of the old signatures needs checking.

The test should force a write at the worst moment. A recorder whose Record runs a one-shot callback to write a new race before it records does that. After the first FilesSettled, the sheet must show 7.7, and the last versions of both files must be the shown bytes. The quinella odds must differ between the two races so that mixing would show up. A second FilesSettled must report Reloaded, show 9.9, and record the quinella bytes of the second race, which proves that write was deferred and not lost.